When a page in a web zone hangs and its page process is ended, the zone sometimes asks for the item again in a new process when it should not. It also reports the failure only after the process has fully ended. The item's own runaway page can be mistaken for a hung page that came before it, so it gets retried instead of failing. The retry should happen only when the previous page really held the item up. In every other case the failure should be reported as soon as the ending begins.

Today `Navigate` records `m_pidAtNavigate`. When a page ends, `OnPageEnded` asks the item again if the ended pid equals that recorded pid and `m_askedAgain` was not yet set, which it sets through `std::exchange`. The pid alone cannot separate the two cases. The new item's page probably often loads into the same process as the page before it, so a page that hangs on its own also matches the recorded pid and is wrongly retried. `ContentFailed` only looks at `m_settings.feedFailed` and `m_pageEnded`, so nothing is reported while the process is still being ended.

What tells the cases apart is whether the process has answered since the item was asked for. The watch's ping callback answers only once the page's main thread is free. If the answer count moved after `Navigate`, the process was not hung by the earlier page, and the hang belongs to the item. So I record `m_answersAtNavigate` next to the pid. I put the whole test into one helper, `HeldUpByPageBefore`, which checks: not asked again yet, a non-zero matching pid, a live `m_process`, and an unchanged `Answers()`. `OnPageEnded` and `ContentFailed` share it. `ContentFailed` then reports failure while `m_process->Ending()` is true, unless `m_navigateWhenEnded` is set or the page before held the item up. The watch needs an answer counter, bumped only in the callback for the current process. It also needs to keep its last VmRSS figure when a vanished process reads as none, so the ending line still names the memory it held.

The end-to-end test should give each case's next page its own colour. Then a zone that kept the old plain page cannot pass as having shown the next one.